When a chart is drawn somewhere other than its own origin, such as a box on a printed page or an image inside another chart, the 3D text tool's glyphs are placed at the chart's own pixel position rather than where the chart actually appears. The text ends up offset from the drawn chart and should move with it.

Right now BuildGlyphPolygons rounds FPosition's X and Y and passes them straight to TextOutlinePolygons. Those values are a place in the chart's own pixels, as though the chart always begins at 0,0. When the chart's drawing pass targets a rectangle with some other top-left corner, the outlines still land relative to 0,0, so the text separates from the drawn chart. The frame, legend palette and sub-chart tools have the same problem. I'm adding one shared helper that shifts a point or rect by the top-left of the panel's DrawingRect, clamping so extreme coordinates don't overflow, and I'll use it in all four tools. That beats each tool doing its own offset arithmetic.

Only the origin gets applied here, not any scaling, because the glyphs keep their font size. FPosition's own meaning doesn't change. A test should draw the chart into a rectangle with a nonzero left and top and check that the glyph polygons are shifted by exactly that corner.